When a project file or the autosave is loaded, the plant record check clears every item the calculation's start would refuse. That includes values that fail only against the refrigerant's table or another box, and a brine plant's pump "0". Each such field then comes up blank and only says it is empty. Only items that their own row refuses, or a use temperature that does not fit the evaporating temperature, should be cleared. Everything else should load as written. The single message should also give the values that compute.

Today the header comment describes a check that drops any item the start of the calculation would refuse. That covers no number, a number with the thousands separator, a value outside its row's range or its refrigerant's table, and a use temperature that does not belong to the evaporating temperature. A dropped field keeps whatever a reader gives an empty item. The trouble is that refusals depending on the refrigerant's table or on another box are not the item's own fault. The pumps "0" of a brine plant is read only by the year's energies. Clearing these leaves a blank field that only says it is empty, though the file is not changed and the message repeats what it held. I would rather narrow the rule than add a separate reader path.

The check should drop only the faults a row refuses on its own, plus the use-temperature mismatch, and take the rest as it stands. The message still names the items and what they hold. It also gains the values that compute, probably through refusal_values.h, so that header has to be included and exercised. An empty item still counts as no fault. Tests should pin down three things: a value outside the refrigerant's table loads unchanged, a brine pump "0" loads unchanged, and an out-of-range value is still dropped with the message listing it.